The updater, Update.exe, can pick up user32, advapi32 or shell32 from whatever folder it was started in, such as a downloads folder, and not from the Windows system folder. It should load these DLLs from the system folder only, before it does anything else. If it cannot get them there, it should end quietly, since it has no way to show a message. The apply-scenario tests should prove that no call reaches such a DLL before it was loaded from the system folder and bound. They should also accept a silent exit when start-up fails.

The apply-scene checks in this test file work by faulting one host call and then comparing what the user saw with a few allowed outcomes: an apply-failure message, a "not installed" message, or no dialog at all. Today "no dialog" is accepted only when DialogBoxParamA itself fails or a message box was faulted. WinMain now starts with loadSystemDlls and returns 0 straight away if that fails. The fault table gains kinds for GetSystemDirectoryA, LoadLibraryExA and bindSystemDll, among others. When any of those three fails, the updater has no user32, so nothing can be shown and no file is written. My checker would wrongly report that as an unexplained silent exit.

I'm adding a small predicate, endsStartUp, that names those three calls and feeds into the noDialog condition. The other new kinds, GetModuleHandleA, GetProcAddress, SetDefaultDllDirectories and SetDllDirectoryA, are left out on purpose. The loader probably has fallbacks for them, such as an older Windows without SetDefaultDllDirectories, so the run should go on and reach the usual outcomes. Whether each one really degrades that way still needs a look in system_dll_imports. If one of them does end the run, the test will fail loudly, and that is the signal I want. I'm not widening noDialog to "any fault": the point of the rule is that a fault which ends the run without a word must be one of these three.

The host layer also gets a switch. The ApplyScene constructor calls hostRequireBoundDlls right after hostReset, as UpdaterRun::SetUp does at the end of its set-up. In checkApplyOutcome, before the checks on what is left held, I assert that hostCallsBeforeBinding() is empty. Together these pin down that no user32, advapi32 or shell32 entry point runs before its DLL was loaded from the system folder and bound, on every fault path as well as the clean one.